The COM port dialog reaches the global CSettings::Instance() on its own for its port probe, its labels in the user's language, and its permission notes. So it cannot be built or tested against a different settings object. It should use the settings that its creator gives it.

Today the dialog's constructor with only a port number delegates with ComPorts::List(CSettings::Instance()). The main constructor calls relabel::RelabelDialog with CSettings::Instance(). ShowPorts fetches ComPorts::PermissionNote from CSettings::Instance() for refused ports. Even the constructor that takes an already-probed port list, which exists for tests, still pulls texts from the singleton, so tests cannot control the language. Other classes such as TransferDialog, AdjustDialog, TuneParamDialog and BandLimitEdit are moving the same way, taking their settings as a parameter.

Both constructors will take a const CSettings& and keep it in a member named m_settings. The dialog only reads names and texts, so const is enough. The comment will say that the settings object must outlive the dialog. It holds a reference, so ShowPorts relies on the object still being alive. The factory that makes the port dialog will pass CSettings::Instance(), and any other callers probably need a look. A test should build the dialog with its own port list and its own settings. It should then check that the refused-port tooltip and note, and the relabelled texts, follow that object.